The matrix descriptors (Coulomb, sine and Ewald matrices) can only produce values today; there is no way to get their derivatives with respect to atom positions or strain. Gradients are wanted for these descriptors. They must accept and reject exactly the same inputs, in the same order and with the same errors, and refuse non-finite matrices the same way the value path does.

Right now everything the gradient code would need to match sits in the matrix compute file's anonymous namespace or inside compute_matrix. That covers the kind enum (kSine, kEwald, kCoulomb), the row writer that refuses NaN or inf entries and then applies the permutation, and the up-front validation inlined at the top of compute_matrix. The gradient kernels will build the same matrices, so they must reject the same calls with the same messages. Copying that logic would let the two paths drift apart, so I move it into the header and have compute_matrix call it. I name the validation check_matrix_call and the writer write_matrix_row. The enum gets Matrix-suffixed names because bare kSine or kEwald is too generic once it lives in the shared korvex namespace.

The header then needs <vector> and the permutation header for MatrixPermutation. In the shared check I also run check_ewald_split on every structure when the kind is Ewald. That way a bad split fails before control.start and before any row is written. Whether compute_matrix still checks the split later per structure needs a look, and a redundant check should go. Tests should cover two things. First, value outputs are unchanged. Second, the gradient entry point rejects a bad kind, N, exponent or Ewald parameters with the same messages as compute_matrix.